The balance window computes Plus 5 costs with a fixed per-draw stake, and there is no way to change it from the settings window. Users who play Plus 5 at a different price get wrong balances. The settings window should let the Plus 5 stake per draw be set in euros. Saving should update an open balance window right away and also carry over to the next run. Discarding changes should restore the stored value.

Today TFOptionen saves only the settings record. It has no field for the Plus 5 stake, although Settings already exposes plus5StakeCents() and the balance window reads a stake from it. I plan to add a "Bilanz" group below the transfer button. It holds a German-locale QDoubleSpinBox named SEPlus5Einsatz, with two decimals, a euro suffix and a step of 0.25. Any value change marks the window as changed. The box is filled from the cents value inside a QSignalBlocker, so loading it does not set m_changed. This fill runs both in the constructor and in discardChanges. On BSaveClick, after the record saves, I convert the euro value to cents with std::lround, which avoids float truncation. I write Plus5EinsatzCent only if that value differs. Whether Settings::write notifies an open TFBilanz still needs a look. The test expects a balance already open to pick up 125 without being reopened.

The test in this file registers the balance window, creates it through WindowRouter, and checks the default stake of 75 cents. It then checks that the spin box shows 0.75. After setting 1.25 it checks isChanged and saves, and expects no dialog. The open window must now report 125, and a fresh Settings must read 125 from the INI.